The test that has the page swap the matched element between the read and the press is copied by hand into more than one engine's test suite. Each copy has the same two swap cases, the same read-check-swap-press sequence and the same "Confirm" rules, so a fix to one copy can easily miss the others. The swap should be written once and shared, with each suite supplying only its own way of running script in the page. The extension-controls test also waits a fixed 300 ms before checking that no tab reached pressed.html, which is brittle and should go.

Right now `elementSwappedBetweenReadAndPress_notPressed` runs two cases. One is `swapSameText()`, after which a scan should press "other a;other input;". The other is `swapText()`, after which nothing should be pressed. For each case it opens a `Document` on swap.html and checks there is one link reading "Confirm". It then evaluates the swap in the tab, clicks, and expects `PressOutcome::Changed`. After that it ticks "Confirm" Exact Match rules in `listClick` and `listPush` and scans. The connector suite has the same body almost line for line; the only difference is that its rig is a reference rather than a pointer.

I'll move the case table and the shared sequence into a test header that every suite includes. It will provide `swaps()` for the pairs and `pressSwapped(rig, page, swap)` for the read, swap, press and rule setup. Each suite passes its own way of running the swap as a callable: here that is `m_chromium.evaluate(m_tab, swap)`. That keeps the engine-specific part out of the shared code, so the Firefox suite can probably use it too. Here the rig is a pointer, so I pass `*rig`. The `clicks()` checks before and after `scan()` stay in each suite, because how clicks are reported depends on the suite. I'm also shortening the comment to "another element": the swap case table is now defined in one place, so the comment no longer needs to describe it.

In the extension-controls test I'm dropping the `qWait(300)` followed by the `Target.getTargets` scan for pressed.html. It is a negative check after a fixed delay, so it passes whenever the page simply hasn't loaded within 300 ms, and it proves little. The test should still pin down both swap outcomes: `Changed` with no clicks, then exactly the expected clicks after a scan.